Every GET of a daily leaderboard goes straight to the result store, which ranks rows and counts entries again. When many players open the same popular board at once, the database does the same work over and over. Repeated requests for the same board and row count within a short window should reuse a recent answer, and the length of that window should be configurable. A newly accepted result must still show on its board at once, and memory held for these answers must stay bounded.

Today the leaderboard route parses the day and the requested row count, calls store_.Top with the day and game, builds a JSON object of rows plus the total "of", and sends it. Every request repeats that query. Results change only when a POST to /v1/results is accepted, so most reads return the same thing. I plan to keep the serialized body in a small cache. It is keyed by the board name, which is the day and game joined with a slash, and by a variant, which is the "top" count. Each entry lasts for a new boardLife option that defaults to 1000 ms. On a hit I set status 200 and the JSON content type directly from the stored string, so nothing has to be serialized again.

Short expiry alone would let a player post and then not see their own result for up to a second. So after a successful store in the results handler, I forget every variant of that board. I do not try to patch the stored entries, because each variant is a ranked slice with its own count and rebuilding it is simpler. Refused posts, such as the 409 for a duplicate result, leave the cache untouched. The cache needs an entry cap. When it is full, clearing it and starting afresh is enough for this load.

The unit test should check these things: an entry is served just before its life ends and missed at its end, a different variant misses, forgetting a board drops all its variants but leaves other boards, and filling the cache evicts old entries. The server test should check that a board reads "of" 0 before a genuine post and 1 right after it.